The title screen still pulls in the old catch-all "Ronvalet.h" header just to stop the music. It also plays its cursor and confirm sounds through bare numeric constants that live in the front end's menu-text table header. Music control should have a proper home of its own, with named song numbers, and the sound-effect names should be grouped rather than floating as loose globals. The title and character-select screens should use these, so that sound and music calls read clearly and the front-end table header only describes menu text and difficulty presets.

Right now the title screen includes "Ronvalet.h" for a single purpose: calling StopMidi() in EnterTitle. Every cursor move and confirmation calls PlayEffect(EffectSelect) or PlayEffect(EffectDecide). Those constants (4 and 5) and SongCharacterSelect (1) are declared at the bottom of the menu-text header. That header's comment even says it holds "the sounds and songs the screens start." The result is that audio identifiers are scattered across a data-table header and a legacy umbrella header.

The fix is a dedicated music header. It puts the song numbers in a Song namespace (Select, Boss, Stage1, Stage2, Stage5, Count) and declares the music operations: PlaySong, StopSong, LoadSongs and ReleaseSongs. The title screen then includes audio/music.h instead of Ronvalet.h and calls StopSong() when entering the title. The effect constants move into an Sfx namespace, used as Sfx::Select and Sfx::Decide. I'm assuming that namespace lives in audio/effects.h, which the title screen already includes; I need to confirm it is defined there with the same values 4 and 5.

I prefer namespaces of constexpr ints over an enum class. PlayEffect and PlaySong take int32_t, and PlaySong(0) means "stop." Keeping plain integers avoids casts at every call and leaves that convention intact. Simply renaming the globals in place would keep audio names tied to the menu-text table, which is what I'm trying to undo.

Other places need changes too:
- The character-select screen switches to Song::Select and Sfx::Select/Decide.
- The menu-text header loses its audio constants and its comment is updated.
- Any remaining users of StopMidi or of the old Effect*/Song* names elsewhere still need a look, probably in stage or boss code, since StopSong is documented for a boss destroyed at stage end.
- Whether Ronvalet.h is still needed by anything else is a separate question.

Tests should pin that Sfx::Select and Sfx::Decide keep the values 4 and 5. They should also check that Song::Select stays 1, that SongFile returns nullptr outside 1..5, and that entering the title stops any playing song.